The line-fault tests are slow and depend on real timing. Every row starts the simulated controller on a pseudo-terminal and waits out real time-outs and the program's real pauses between blocks. A "too slow" row has to wait for the full delay, and on a loaded machine a "slow but fine" row can fail. The rows should run in test time, with the same messages and the same resulting controller and image state as now. At least one row should still go through a real serial device, so the port's own reads stay covered.

Today each row of oneMessageAndAConsistentState makes a QTemporaryDir and points simOptions.linkPath at a device link inside it. It starts the simulator with startSimulator and hands sim->devicePath() to AppOptions as com1Device. No waiter and no clock are set, so AppContext uses the real sleepWaiter, and the session's time-outs run on the steady clock. The comment about the program's own pauses sits next to the options but changes nothing. In practice, "delay 1500" costs real seconds, "delay 300" depends on the machine keeping up, and the whole table is as slow as the sum of its time-outs and inter-block pacing.

Time comes from two places: the pauses go through the Waiter, and the link's time-outs are measured on a monotonic clock. Replacing only the waiter is not enough. The link would still measure against the steady clock while the simulated station delays on real time, so a faked pause and a real time-out would disagree. I want the station, the line, the waiter and the session's clock all driven by one TestClock. That means an in-memory line in place of the pseudo-terminal: a SimulatedStation built on that clock and a SimulatedTransport over it, passed in as com1Transport. AppOptions already has com1Transport and waiter. It needs a monotonicClock as well, and AppContext should build ControllerSession with it when one is given. ControllerSession probably needs a constructor that takes the clock, and that is worth checking.

I could also have moved every row to memory and dropped the pseudo-terminal completely. That would leave the serial port's reading code, including its real time-out handling, untested by this suite, and that code is exactly what a silent station exercises. So I keep one row, a silent page write with "drop 2", on a real pseudo-terminal in real time. It is marked by a " on a pseudo-terminal" suffix on the command, which I chop off so the rest of the test sees plain "page write". That row expects the same write error and the same "12.5" probe as the other page-write fault rows.

For this to work, applyFault and the `sim` pointer have to be typed on the common station type, SimulatedStation. The terminal-backed simulator is a SimulatedController, and startSimulator's result has to fit that pointer. In the terminal branch, devicePath() is only on the controller, so I cast back to SimulatedController there. setLiveRunning and modifyImage are called the same way in both modes and must exist on the station.

Lifetimes need care. The clock and waiter are declared before the station, and the station before the line, so the line never outlives what it reads. All of them are declared before AppContext, so the app is torn down first. The in-memory branch leaves linkPath unset, and the QTemporaryDir is only used by the terminal row. The suffix check uses endsWith, so plain command names are unaffected.

The table should keep pinning what it pinned before: exactly one message, or none, per row, and the probe value afterwards. Now it also does this for the "too slow" versus "slow" pair under test time. That shows the time-out boundary is decided by the clock the session was given and not by wall time. The real-time row guards the serial path against regressions that an in-memory line cannot reveal.